When a model glass is imported from a file as a list of indices, an index no glass can have (zero, a negative value, NaN, or a tiny positive one) is accepted as written. GLA MOD and the glass table already refuse these. Imports should refuse them too, and the line should not be used.

Today refuse_unfit_model_index and kLeastModelIndex are declared in the medium-naming header and defined beside names_other_medium. It returns 0 when the index is at least 1e-20, and otherwise -9998 with kMsgTableIndexTooSmall. Because the test is index >= kLeastModelIndex, a NaN fails it too. import_model_glass never calls this check, so a file's list of indices goes straight into the cells. Those values did not come from the program's far-wavelength output, so the exemption for GLA without MOD does not apply to them.

I am moving the declaration and constant into this header and the definition into the glass lookup source. The medium header will include this header, so its current users still see both. In import_model_glass I check each value when abbe is false, before any cells are built. On the first failure I call import_taken(rc) and return, so nothing is half-made. Tests should pin these cases for a list import: 0, a negative value, NaN and 1e-21 give -9998 with the message, and exactly 1e-20 passes. The Abbe-number path and GLA without MOD should behave as before.